The BD-rate mode reads only AOM-style RDResults CSV files. It also always weighs Y, U and V for 4:2:0 when it computes overall PSNR and overall APSNR. That leaves two gaps. First, our own campaign's --json documents, one encode each, cannot be compared without hand-converting them to CSV. Second, AOM's 4:2:2, 4:4:4, GBR and YCgCo sequences get the wrong overall values.

The wanted behaviour is that --bd-rate accepts, for each side, any of three things: a folder of --json documents, a text file listing such documents, or the CSV as before. The overall metrics should weigh the planes by the chroma that the sequence's name implies, the way AOM's configuration does.

Today `read_rd_table` refuses a directory outright, with a "[path] is a directory, not an RD table" message. Otherwise it slurps the file, which must be under `kMaxBytes`, and hands it to `parse_rd_table`. That parser fills the overall PSNR from fixed `kPsnrWeights` of 14:1:1 in dB. It fills overall APSNR from `kApsnrWeights` of 4:1:1 in the MSE domain. Both are AOM's 4:2:0 figures. So a 4:4:4 or GBR row in AOM's extended-chroma set gets a Y-heavy overall value that AOM itself would not report, and its BD-rate on those columns is off.

For the weights, I replace the two arrays with a small `Weights` struct carrying both the psnr and apsnr triples. There are three instances. 4:2:0 keeps 14:1:1 and 4:1:1. 4:2:2 is 8:1:1 for both, and 4:4:4 is 4:1:1 for both. A CSV row has nothing but its name, so `chroma_of_name` lowercases the name. "422" anywhere gives 4:2:2. "444", "gbr" or "ycgco" give 4:4:4. Anything else is 4:2:0. I check 422 first, though the substrings don't overlap anyway. `set_overall` picks the weights and writes both overall cells. I make it public, not file-local, because the document reader will know the chroma from the run itself rather than from the name, and it must fill the same columns the same way.

For reading, I split the file-slurping part into `read_table_text`, so a list file can be sniffed before parsing. It keeps the size cap and the bad-stream check. `read_rd_table` then branches three ways. For a directory, it iterates the entries with error codes and collects regular files whose extension, lowercased, is ".json". It reports an iteration error with the folder and `ec.message()`. An empty result gets a message saying the folder has no --json documents. The files are sorted by name so the order is deterministic, since directory order isn't. For a file, if the first line that is neither blank nor a '#' comment ends in ".json" (case-insensitively), the file is a list. Every such line names a document, and relative lines resolve against the list's own folder, not the working directory. Otherwise it is a CSV, exactly as before. Both non-CSV paths go to `read_rd_documents`, which lives elsewhere and needs checking for how it groups by source and reports per-file failures.

I considered sniffing by content instead, say a leading '{'. Then a list could not be told from a stray JSON file, and a CSV header never ends in ".json". The first-meaningful-line rule is cheap and unambiguous. Line splitting works on '\n' and trims each line, which also drops a trailing '\r'. A list with only comments falls through to the CSV parser and fails there with a column message. That is acceptable.

Elsewhere, the header's comments, `RdRow` (a `file` field, `line` 0 for documents) and `RdTable::classed` need updating. The BD-rate mode now accepts --json and --html outputs. The old check that --csv isn't one of the inputs has gone from the run function; I should confirm same-file protection still happens wherever outputs are written.

Tests should pin the chroma weighting on three CSV rows: a 420 name, a yuv422p10 name and a gbrp name. With Y at 30 and U, V at 40, they give 31.25, 32 and 200/6 in PSNR, plus the matching MSE-domain APSNR. Tests should also cover the document reader's refusals and a 4:4:4 document. And an end-to-end check should show that --bd-rate over two folders equals --bd-rate over the same points written as AOM's CSV.